Reading a protected value costs more than it should. A large value, such as a subscription's list of thousands of servers, is decrypted into a second buffer as big as the one read from disk, so memory use doubles and fresh pages are touched for nothing. The first read can also stall, because preparing decryption in the background competes with the keychain for the library loader. Reads should open the value within the buffer they already hold and keep the key request moving. Callers also need a way to ask whether a value is stored without decrypting it.

Today `_key` starts a thread-pool job that calls `crypto::openSsl()` and only then awaits `m_keys->key()`. The background library load takes the loader's lock, and the keychain's own libraries have to wait for that lock, so the key request is held up by the very warm-up meant to save time. I will create the key task first. That lets the keychain request go out, probably because the task begins running as soon as it is created. Only after that do I start the worker, and then await the task I kept. The worker will call the new `crypto::aes256GcmWarmUp()`, which loads OpenSSL and also readies the cipher, so the first real decryption has less left to do.

`_plain` currently reads the file and passes the whole thing to `_open`, which allocates a second buffer for the plaintext. For a value of many megabytes that doubles the peak memory. Instead I will open the value in the buffer `readAll` returned. I check the length against `kMagic`, `kNonceSize` and a 16-byte tag, and check the prefix. I copy out the nonce, drop the header, and call `crypto::aes256GcmOpenInPlace` with the name as associated data. The same error message is thrown on each failure. Losing the bytes on failure does not matter here because we throw anyway. `readAll`'s result is probably not shared, so the in-place path should not force a copy. That still needs a look. `_open` stays in place for its other callers.

`contains` validates the name with `checkName` and then checks only that the file exists. The crypto tests should run the tampering cases through both the copying and the in-place open, including empty input. They should also round-trip a large payload in place, confirm that a copy sharing the same bytes is unaffected, and confirm that warm-up changes no results.